In the MainKeysTest test, the std::find_if call that looks up a key command by position runs past the project's line-length limit. It should be rewrapped to the project's formatting style so the formatter check stays clean. Behaviour must not change.

In TheKeysPageNamesEachStepKeyAsTheMenuItemItRuns, the loop over rows looks up each row's command in KeyCommands with std::find_if. The lambda compares c.Position to row.position. Today the call opens on the same line as the declaration of command, and its arguments are aligned under the opening parenthesis. That pushes the continuation line, with the lambda, very far to the right, probably past the column limit that the project's formatter enforces. The fix is to break right after the equals sign and put std::find_if on its own indented line. That is the layout the formatter picks when the aligned form does not fit.

I am keeping the single expression. Pulling the lambda out into a named variable would also shorten the lines, but it adds a name just to satisfy layout. The test's logic does not change at all. The iterator is still checked against KeyCommands.end() before it is used, and the label is still compared with the menu item's text. No other code needs to change, and no new test is needed for a formatting-only change.